Shader programs are now also compiled to native code, but nothing checks that the native form gives the same bits as the reference form (SSE2 lanes, one instruction at a time). The effect corpus also does not exercise every instruction the code generator can emit, every texture fetch form, discards, derivatives, or arrays read with computed indices. I want the lane equivalence tests to cover the native form over the whole corpus. The corpus should gain a program that touches every operation. When a process turns the compiler off with ZEL_NO_JIT, contexts should run the instruction loop and give the same results.

Today the lane test takes every program of the effect corpus (the generated material effect, the shadow casters and receiver, the engine's default effect). For each one it compares each lane instruction set, with and without multiply-add runs, against the reference form output by output and lane by lane, discarded lanes included. RunBatches sets up a ProgramContext with UseInstructions and UseRuns, binds the constants and a CoordinateSampler, and collects the outputs and killed lanes. ProgramContext is gaining a native path: UseCompiled, Compiled(), and a function pointer compiled lazily at the first Run. None of this is exercised by the test yet, so a miscompiled instruction would go unnoticed.

The corpus is also not a good net for a code generator. It is mostly chains of multiply-adds. Some ops may never appear in it at all: trig, exp/log, fmod, comparisons, logical ops, derivatives, clip/discard, indexed loads of locals and constants, and the lod, bias, proj, cube and 3D fetches. So I'm adding an "EveryOp" effect with one vs_3_0 and one ps_3_0 program that touch each of these. It is listed first in the corpus, and the program count becomes 2 + 8 + 2 + 2 + 2 + 4. Some operands are scaled so asin/acos stay in range, and some use abs to keep log and rsqrt meaningful. NaNs still come out in places, but the comparison already accepts any NaN against any NaN.

For the native check I'm extending RunBatches with a defaulted `compiled` parameter rather than writing a second runner, so the existing calls keep their meaning. After UseCompiled it expects Compiled() to equal `compiled && NativeAvailable()`. That pins down two things: the context honours the request, and it falls back quietly on builds or processes without a compiler. I run the native form once per program with the widest set and runs on, then count words that differ from the reference. Running it once per program is enough, because the native code is probably chosen independently of the lane set. Compiled() is non-const because it may trigger compilation.

One edge case is that compilation can fail for a program. The header says the interpreted forms then run with the same bits. The Compiled() expectation would catch that as a mismatch in the main test on a build where NativeAvailable() is true. That is deliberate: every corpus program should compile, and a silent fallback would hide an unsupported op.

The second test covers ZEL_NO_JIT. It sets the variable with setenv, expects NativeAvailable() to become false, and for each EveryOp program expects a fresh context to report Compiled() false. It also expects a request for compiled widest-with-runs to match SSE2 without runs exactly. I keep the prior value and restore or unset it afterwards so other tests aren't affected. That needs <cstdlib>, and it assumes NativeAvailable() reads the environment on each call rather than caching it at startup. I still need to check that in ProgramNative.h, or make it so. The test also depends on setenv/unsetenv being available, which is POSIX. I need to check whether the project builds on platforms without them.

What the tests pin down, then, is bit-identical output and discard masks between native and reference for every corpus program. A context reports native only when the build and process allow it. Disabling the compiler through the environment changes nothing observable except the form the program runs in.